When I load a contest log into the score window, nothing on the map shows which locator squares I have worked, or on which band. To see where my multipliers came from, I have to read the square list and picture it. I want the squares that score, per band, filled in on the map where they lie. They should appear as soon as the log is open and disappear when the score window closes, so the map never shows squares from a log that is gone.

Today MapCanvas::paintEvent asks its renderer to draw the map and then, if it has focus, marks the middle of the view. Nothing there knows about the contest log. The score window computes the worked squares per band, but that result stays inside the window. I need a small shared place that holds each band's worked squares: set while a ScoreLogWindow is open, and cleared when it closes. The canvas then paints those squares over the map, using the renderer's projection and the same size and view it already passes to the renderer.

I considered making the map window depend on the score window directly, or pushing squares into MapRenderer. A separate layer keeps those two windows independent. The canvas only reads a list that may be empty, so with no log open the map looks as it did before. Painting after the renderer means the fill sits on top of the map. One thing needs care: the fill must not hide my station's label, so the test point should be chosen well away from it.

The test opens the E71W_144.edi log. It should see one band, "2m", with 30 squares. Then it builds a MapCanvas centred on JN93GT and reads the pixel at the centre of KN04, which is one of the worked squares. After the window closes, the list must be empty and that pixel's colour must differ. That pins down both directions: the layer draws squares, and it goes away.